The randomized shape test draws some polygons as trapezoids. A trapezoid takes its rows as stored, so in a bitmap stored bottom-up it lands upside down and does not match the top-down picture the test expects. Make those trapezoid draws agree with the polygon fill in flipped bitmaps.

In Polygon, one draw in four (Below(rng, 4) == 0) goes through RAST_FillTrapezoid. It only subtracts the origin offsets from the x and y values. The other path, the polygon fill, gives the top-down picture even in a bitmap stored bottom-up. The trapezoid takes its y values as stored rows, so in a flipped bitmap it is drawn mirrored. The test then compares a wrong picture. The guard-band flipped-bitmap test is also dropping its trapezoid case, because trapezoids do not promise a top-down result.

I won't change RAST_FillTrapezoid. It is meant to work in stored rows. The fix goes in the test's lambda. When bm->isFlipped() is true, I turn each local row y − oy into getHeight() − 1 − (y − oy). Otherwise I pass y − oy as before. This happens for both ys[0] and ys[2], and the x values stay as they are. The edge case is the last row: the mirror must map 0 to height − 1. A comment at the call should say why the mirroring is there. The test should show that flipped and plain bitmaps give the same pixels when the random draw picks a trapezoid.